The OSC parser carries its own private copies of small text helpers: a digit check, a bounded decimal parser, and an ASCII case-folding comparison. The colour, glyph and kitty command parsers each carry their own near-identical versions too. The copies differ slightly in how they treat overflow, signs and underscores, which makes behaviour hard to reason about and easy to let drift. The OSC parser should rely on the project-wide number and ASCII helpers instead. Its results for OSC 9;1 and the OSC 9;4 progress value must stay unchanged.

Right now the OSC parser defines `isDigit`, `parseDigits`, `lowerAscii` and `equalsIgnoringCase` in its anonymous namespace. `parseDigits` accepts only decimal digits. It returns nullopt for empty text, for any other byte, or when the value would exceed `max`, and it checks overflow before multiplying. It is used twice in `parseOsc9`. The OSC 9;1 value has a cap of 65535 and is then clamped to 10000, with 100 used when parsing fails. The 9;4 progress percent has a cap of UINT64_MAX and is clamped to 100. `equalsIgnoringCase` is presumably used by the OSC 1337 key matching further down. The other parsers are moving to shared headers (`core/base/number_text.h` and `core/base/ascii.h`), so this file should follow suit rather than keep a fourth variant.

I plan to delete the local helpers, include both headers, and call `parseDecimal(text, max)` where `parseDigits` was called. I'm choosing `parseDecimal` over the more general `parseInteger` with an `IntegerRule` that the glyph code uses, because these OSC fields allow no sign and no underscores. The plain digits-only contract is exactly what is needed. The shared `equalsIgnoringCase` from the ASCII header takes over from the local one, and the call sites keep their names. I still need to confirm that `parseDecimal` has the same contract as the old function. It should reject empty text, reject signs, '_' and whitespace, and handle a `max` of UINT64_MAX without wrapping. I also need to check that no remaining code here still uses `isDigit` or `lowerAscii`.

Tests should cover OSC 9;1 with an empty value, giving 100. They should cover a value above 65535, also giving 100, and one between 10000 and 65535, clamped to 10000. For 9;4 they need an empty percent and a non-digit percent, both giving no percent. A 20-digit number that overflows uint64 should give no percent, while a large in-range number should clamp to 100. A leading '+' must be rejected. OSC 1337 keys should still match without regard to case.